The KML export of loaded logs has its own copy of the export start: the guard against overwriting the logs, the overwrite question, the probe that creates the file, and its own worker and end handling. The GPX and CSV exports have a separate job that switches on the format at every step. The two paths can drift apart, and adding a format means touching every branch. I want one track export job behind KML, GPX and CSV that applies the same output rules, the same overwrite question and the same cancel handling to all three. It should also stop holding a whole source's text in memory before writing it.

Today TrackExportJob::Start takes a TrackFormat enum with only kGpx and kCsv. It collects the input paths from each TrackSource's video or log, builds the OutputGuard, asks DecideExportTarget with the kCaptionSaveTrack caption, and starts the worker. Write sets a gpx flag and branches on it for the header, the per-source track start, each point, the track end and the footer. GPX skips points without a fix, and CSV writes every row. KmlExportJob::Start repeats the same guard and overwrite decision with kCaptionSaveLogFile. It also opens and discards a probe file so that an uncreatable file fails at start, and then runs its own worker and its own Write. The shared part is the output rules and the end. Only the text differs.

I am going to make the format a writer object with a fixed set of hooks: Begin, BeginSource, Point, EndSource and End, each appending to the output string. The job only loops over sources and points and passes them to the writer. The GPX fix filter moves into the GPX writer's Point, so the job keeps no per-format knowledge. The written_ counter then has no use and goes away. I could keep an enum and add a kKml branch, but KML carries setup such as pointer, interval, route, colours, texts and event points. That would pull all of it into this job. A writer object can hold it instead. The existing Start(format, path, ...) stays for the GPX and CSV callers and delegates through format.makeWriter() and a target built from the path.

The second Start takes the writer and a target that bundles the path, the caption of the overwrite question and a createFirst flag. KML sets its own caption and asks for the probe. GPX and CSV keep kCaptionSaveTrack and skip it. Input paths come from a SourcePath helper, and empty paths are dropped. Point extraction goes through TrackPointsOf on the source itself, so TrackSource moves into its own header and is no longer a video-or-log pair defined here. KmlStart becomes an alias of TrackStart. KmlExportJob must still put kMsgSaveLogFileFail on a kFailed result, because this job returns no message for kFailed. KML used to refuse an empty log list before the probe. I need to check that KmlExportJob still rejects that case before calling in, since the writer's End probably expects at least one log, for instance for DocumentTime.

For memory, I flush the text to the file whenever it reaches kWriteChunk (64 KiB) inside the point loop. I reserve a quarter more than that so one point's text past the threshold does not reallocate. At each source end I flush what remains. I also reset progress.pos to 0 at the start of each source, so a new part does not briefly show the last part's position. The tail moves into End(file), which discards on cancel and leaves any old file as it was.

Some edge cases need care. A cancel can land mid-source after chunks are already written. Discard must still drop them, which depends on OutputFile writing to a temporary that is only committed at the end. When a cancel stops the loop, the writer's End still appends, but the discard makes that harmless. With zero sources the output is just Begin and End.

Tests should pin down several things. GPX output must stay byte-identical, with unfixed points still skipped, and CSV must keep its header and every row. The KML output must not change. A source large enough to cross several chunks must produce the same file as before. A cancel must leave an existing target untouched. Declined and refused targets must map to kDeclined and kFailed. With createFirst, an uncreatable path must fail Start and not reach the end callback.